The CLI's element-table JSON (printed by dump) is written by a hand-rolled serializer with its own string-escaping helper. Maintaining a private JSON writer invites escaping bugs and drift from what real JSON parsers expect. I'd like the table written by the standard Qt JSON writer instead, with indented output. Names that UTF-8 cannot carry, such as a lone surrogate, must still come out as valid \u escapes.

Today elementTableJson assembles the JSON by hand. It emits the keys in record order, one element per line, and runs each name through jsonString. That helper escapes quotes, backslashes and control characters, and writes a lone UTF-16 surrogate as \uXXXX because such a surrogate has no UTF-8 form. The helper is exported and tested on its own. I want to build a QJsonObject/QJsonArray and let QJsonDocument write it. That drops the bespoke escaper and makes the output what parsers already agree on. The cost is that QJsonDocument sorts keys alphabetically and indents, so "elements" now comes before "format". The header comment must describe the new shape, and jsonString leaves the public header along with its QString include. QJsonDocument may not escape a lone surrogate the way we want, probably replacing it when it converts to UTF-8. I need to check its behaviour and, if it does that, keep the names intact some other way so the output still carries \ud800.

Tests have to change with it. The jsonString test goes. The empty-table expectation becomes the indented form with "elements" first. A new test places an input whose name is a lone surrogate followed by U+0001 and checks that the output contains "name": "\ud800\u0001". The dump test's exact-line check becomes the indented, alphabetical block. The convert test should compare parsed element arrays, not byte slices.